Loading an MP3 whose Xing header claims an enormous frame count (found by fuzzing) overflows the outro position. The duration already tops out at the largest possible value, but the derived outro wraps. The outro should stay within range instead of wrapping into garbage.

In LoadRecording, an outro stored as a distance from the end is turned into a position by computing s.TotMs - s.OutMs whenever OutMs is below half of TotMs. Both are int32_t. With a frame count of 2^32 - 1, TotMs comes out at INT32_MAX. A recording without a description probably leaves OutMs at a negative default, and a negative OutMs always passes the half-length test. Subtracting it from INT32_MAX then overflows the signed int, which is undefined and in practice wraps negative. The later clamps only check NwPMs, IntMs and FInMs against TotMs, so nothing is guaranteed to repair OutMs.

I will do the subtraction in int64_t and cap the result at INT32_MAX before narrowing it back. That keeps the existing condition and behaviour for normal files. The alternative is to reject negative OutMs first, but that changes semantics for every other recording. The test builds a single Xing frame with count 0xFFFFFFFF and asserts that both TotMs and OutMs equal INT32_MAX.